When applying a setup, the per-key colour file for a profile is written before the keyboard is asked to load the pattern. If the keyboard refuses or the link fails, the file already holds the new colours. Because the colours cannot be read back, the next apply sees no change and never retries. A failed load should leave the file as it was before the attempt.

In writeColors, the new values go to UserColorFile(places.colorPrefix, p) through WriteIniStrings. Only after that, and only when the shown pattern changed, does UserPatterns::loadCurrent(p) run. When loadCurrent fails, the function sets *why and returns the error, but the file keeps the new contents. The keyboard's colours cannot be read back, so that file stands for what the keyboard shows. The next comparison therefore believes the keyboard already has the colours, and the write is silently lost. I could write the file only after loadCurrent succeeds, but loadCurrent probably loads from that very file, so it has to exist first. Instead I read the file's bytes beforehand with ReadFileBytes and restore them on failure.

There are three states to handle. If the read returned Ok, I rewrite the old bytes with WriteFileSafely. If the file was Missing, I delete the new one with std::remove, which needs <cstdio>. If the read failed some other way, I leave the file alone, since there is nothing trustworthy to put back. The early return when the pattern shown did not change stays as it is, and the restore's own failure is not reported; the error already returned covers it. A test should make loadCurrent fail, then check that the file matches what it held before, or is absent if it was absent, and that a later apply writes the colours again.